Opening a crafted OpenEXR file can make the reader reserve enormous amounts of memory. One example is an attribute whose size field claims about a gigabyte even though the file is tiny. Another is a multi-part file whose chunk count asks for a huge offset table. Such files should be refused quickly with a clear error instead of triggering giant allocations. Multi-part and deep files should be reported as unsupported.

Right now readExrPixels wraps the bytes in a MemoryInput and hands them straight to Imf::InputFile. By the time we look at dataWindow, the library has already parsed the whole header. It reserves whatever an attribute's size field claims before reading the value, and for multi-part files it allocates an offset table sized by the declared chunk count. The width check we have comes too late for either of these. So I want a cheap pass over the raw header with ByteReader before the library runs. It checks the magic 20000630 and reads the version word. It refuses anything with the deep (0x800) or multi-part (0x1000) bits, because we only read single-part flat images anyway. Then it walks the attributes: a NUL-terminated name, a non-empty NUL-terminated type, a u32 size, and that many bytes skipped. It stops at the empty name that ends the header. If the size is larger than reader.remaining(), or a string runs off the end, we reject with "truncated or broken header".

Patching the library or capping its allocator would be heavier than this. Validating only the attributes we care about would leave the library's allocation open for the others. The tests should cover two cases. First, the fuzz-found file with a gigabyte attribute must be refused with "truncated or broken header". Second, flipping the multi-part bit in byte 5 of the existing sample must give the "multi-part and deep files are not read" error.